The colour picker's pipette marquee is slow to draw. Each time the pipette moves, the dashed border around the picked pixel and the sampled block is painted one pixel at a time, with a separate GDI call per pixel. With a 5 x 5 sample that comes to a couple of hundred calls on every step. It is the most expensive part of a pipette step that the program itself controls, and it makes tracking feel sluggish. The marquee should be drawn much more cheaply, and it must look exactly as it does today: same pixels, same colours, same animated phase.

Right now `ColorPickerDialog::drawMarquee` gets the rectangles from `marqueeRects(state.magnifier)`. It walks `marqueePixels` for `rects.picked`, and for `rects.block` when there is one, and calls `SetPixelV` for each border pixel. `marqueePixels` decides which pixel gets which colour for a given period and phase. That decision is correct and I want to keep it as the only source of truth. The cost is the number of GDI round trips, not the colour logic.

I want one call per side of each rectangle instead of one per pixel. I'll fill four small 32-bit arrays (top, bottom, left, right) from the `marqueePixels` output and push each one with `SetDIBitsToDevice`, using a top-down BI_RGB header (negative height). I could have drawn dashed lines with a pen or copied a whole DIB of the rectangle, but a pen would mean re-deriving the dash pattern outside `marqueePixels`, and blitting a full rectangle would overwrite the interior. Strips touch only the border and take their colours directly from the existing function. COLORREF is stored as 0x00BBGGRR while the DIB wants 0x00RRGGBB, so I need to rebuild each pixel with `GetRValue`, `GetGValue` and `GetBValue`.

Sorting pixels into strips: a pixel on `r.top` goes to top and one on `r.bottom - 1` goes to bottom. Anything else on `r.left` goes to left, and the remainder goes to right, each indexed by its offset from the rectangle's origin. The side strips span `r.top + 1` to `r.bottom - 2`, so I pass their data from index 1 with height `h - 2`. Degenerate rectangles need care. An empty rect returns early. With a height of 1, the top strip is all there is and bottom must not be drawn again. With a height of 2 there are no side strips. With a width of 1 the left and right columns are the same, so I only put the left one. Pixels are assumed to lie within the rectangle, because the indices come from subtracting `r.left` and `r.top`. If `marqueePixels` ever produced a point off the border, the else branch would misfile it, so this relies on that function emitting border pixels only. That is worth confirming.

The file needs `<cstdint>` and `<vector>`. Call sites outside `drawMarquee` should be checked for other uses of per-pixel marquee drawing. `marqueeRects` and `marqueePixels` themselves stay as they are.

A test should pin down that the pixels produced for a rectangle match what `marqueePixels` specifies, position by position. It should cover normal rectangles and the 1-wide, 1-tall, 2-tall and empty cases. It could render into a memory DC and compare against the `SetPixelV` result, including the COLORREF-to-DIB channel order so red and blue aren't swapped.